The project has two delta encoders: an older standalone one with its own block-size default, and the encoder the builder uses, which also takes thread count and index step. They do the same job, so keeping both means two code paths to maintain and two sets of tests that can drift apart. The older entry point should go, and the builder's encoder should be the only one. The test file should stop depending on the retired encoder but keep checking round trips with small blocks, sizes around block multiples and random edits.

The test file exercises two encoders side by side. ExpectRoundTrip calls EncodeDelta(oldData, newData, blockSize) and hands the stream to ExpectRebuilds. A block of EncodeDelta tests covers structured inputs, sizes around block multiples, random edits, shortest-form output for identical and unrelated files, literal volume after local edits, and a 3 MiB file at the default block size. There are also tests pinning DefaultDeltaBlockSize from 512 bytes up to 64 KiB. Further down, a separate section ("The encoder of the builder") tests the other encoder through an Encoded helper that takes block size, threads and index step.

Once EncodeDelta is retired, everything that calls it here stops compiling. The fix is to point ExpectRoundTrip at the builder's encoder, EncodeDeltaStream, passing an options value built from just the block size. The other settings then probably take their defaults, which I still need to check. Two of the tests that only run round trips, for sizes around block multiples and for random edits, keep their bodies unchanged. I rename them under EncodeDeltaStream and call the random-edit one RoundTripsRandomEditsWithSmallBlocks, since its block sizes go from 1 to 256. I also move the encoder section header above them.

The other EncodeDelta tests assert things that were specific to the old encoder: exact stream bytes for identical input, exact stream size for unrelated input, and upper bounds on literal bytes. The builder's encoder may pick opcodes differently, so carrying those assertions over unchanged could fail for reasons that have nothing to do with correctness. I drop them rather than port them. The builder section probably already has its own checks on compactness, which I still need to confirm. If it does not, that is the place to add them, in terms of what that encoder guarantees.

LiteralBytes only served those size assertions, so it goes too. U32At stays because the writer tests still read raw fields with it. The DefaultDeltaBlockSize tests go as well. That function probably goes with the old encoder or is already covered near the builder, which I need to check before deleting them. The structured-inputs table was the broadest round-trip check, including empty old data, empty new data, both empty, and block sizes up to 8192. Before I drop it I need to confirm the builder tests already cover those cases. If they do not, the empty cases in particular are worth bringing back through Encoded.

Edge cases worth keeping in the remaining tests are blocks of size 1 and 2, pieces just under, exactly at and just over whole block multiples, and random inserts and deletes. All of these stay. The remaining tests should pin down one thing: whatever stream the surviving encoder produces for a given block size, applying it to the old data rebuilds the new data exactly.

Outside this file, every caller of EncodeDelta and DefaultDeltaBlockSize has to move to the builder's encoder or its options. The declarations and definitions have to go. Any docs that mention the old entry point need updating. After that, the whole test suite should build with no reference left to the retired functions.